When the app resigns active, it starts a background task so the save can reach the social server. Today that task ends only when the system's expiration handler fires. It should end as soon as the server gives its first reply, whatever that reply says, so the app stops holding background time it no longer needs.

Today applicationWillResignActive calls beginBackgroundTask and stores the handle in savegameBti_. The only thing that ends it is the expiration callback, which locks a weak self and calls endTask. Nothing ties the end of the task to the save actually reaching the server, so the app keeps running in the background until the system runs out of patience. I'll register a second callback with the ServerCommunicator through a static setter, reusing the same weak-self endTask closure. It fires on the first reply of any kind, which avoids having to know which request carries the save. The weak_ptr guards against the delegate going away first. endTask is now reachable from two paths, so a second call after the task has ended probably needs to be a no-op, and that needs a check. ServerCommunicator::purge should clear the ender.

The lifecycle test should resign, feed a requestDidReceiveResponse to a communicator on a fake transport, and then expect savegameBti to be kInvalidBackgroundTask and the task to no longer be running.